A request's text can embed another request through a parameter that holds that request's handle (an "EMB_DBREQ" parameter). Today the database access layer cannot hand out such a handle or find the live request behind one. Handles must stay stable per request and never be reused, so that a handle to a request that is gone resolves to nothing.

TDBAccess already tracks open kernel caches as a plain list of raw pointers, registered and unregistered explicitly. Requests are different. The embedding request only stores a number, and the embedded request can be destroyed at any time without telling anyone. So I keep a list of (handle, QPointer<TDBRequest>) pairs. The QPointer nulls itself when the request goes away, which saves me from adding an unregister call to every destruction path. The catch is that TDBRequest has to be a QObject for that to work, and I still need to confirm that. Handles come from a counter that only ever increases, so an old handle can never land on a newer request.

When RequestHandle is called, it first prunes the dead entries. Then it returns the existing handle if the request already has one, and only otherwise assigns a new one. FindRequest returns null in two cases: a handle that was never given, and one whose request is gone. I take FindRequest's argument as qint64 because the value comes out of a parameter. A test should check three things. The same request gets the same handle on repeated calls. A destroyed request's handle finds nothing. And a request created after that destruction gets a fresh handle, not the old one.